The registry store is moving to a smaller page size so that each value write puts fewer bytes into the write-ahead log. Long string values must still read back exactly. This must hold when they span several pages or exceed what a process keeps of a read, including after a value is rewritten shorter or longer.

Today Registry() builds its ProcessDatabase from the file name, schema and corruption error, with no page size. I am halving the page to 2048 so a value write sends half as many bytes into the WAL. A value of around 480 bytes, including a full path, still fits in its row. Anything much longer now spills past a page more often. ReadString also hands back a pointer that its object keeps, and probably has some limit on what it holds. Those are the two places where a long text could come back cut short or stale. The constructor call changes to take the page size. Whether the size applies to an existing registry.db, or only to a newly created one, still needs a look.

The test should write texts of several lengths on one key: 300, 5000, 100000, then 20, then 70000. That covers growing past a page, far past any kept buffer, shrinking back down, and growing again. A stale tail or a reused short buffer would show up. The text cannot be uniform 'x', or misplaced or repeated chunks would compare equal. So I put a letter every 97 bytes that depends on its position. Each step asserts the write succeeds, the read is non-null, and the whole string matches, with the length in the failure message.